Reading a large XMLTV guide takes far too long and holds more memory than it needs. Such a guide can hold hundreds of thousands of programmes across many channels, mostly ASCII, with the same titles repeated every evening. The parser should get through these guides much faster and keep repeated titles cheaply, with exactly the same results as now. Timestamps must still roll over out-of-range fields as a calendar does, broken UTF-8 must still be repaired, and a malformed document must still fail at the piece that shows the error.

The parser spends most of its time on work whose result it throws away. Every `programme` element gets both `start` and `stop` parsed, even when its channel is not kept. The character-data handler is installed for the whole document, so expat calls `metin` for every run of text, including descriptions, only for `metin` to check `hedef` and return. `zamanCoz` builds a `QDate` and chains `addMonths` and `addDays` for every timestamp. `yerelFark` does a hash lookup for each one, although programmes come in runs of one channel's evening. Each piece is handed to `XML_Parse`, which copies it into expat's own buffer again after the UTF-8 repairer has already copied it.

I'll make the character-data handler follow `hedef` through one setter. It is set only while a wanted title of a kept programme is open, and `metin` can then drop its `hedef` test. Because `desc` collects nothing, the `aciklama` target can go. The setter has to be used in every place that changes `hedef`. If one spot is missed, a handler would stay set while `metin` no longer checks the target, and description text would leak into the title. `stop` is parsed only when `kanal` is set, which is safe because `kapanis` reads `bitis` only in that case. `yerelFark` also keeps the last hour and its offset in front of the hash.

For the calendar I'll replace the `QDate` chain with a closed-form count of days to the first of a month, with years counted from March and 400-year cycles. Months under 1 or past 12 are first folded into the year. The old code relied on `QDate::isValid` to reject year 0, so I check `*yil == 0` explicitly. One thing to check is that `QDate` has no year 0 while the new formula counts years astronomically. So a rollover backwards from year 1, such as month 0, may land one day differently than before. That is probably harmless for real guides, but it needs a look.

For the bytes, the ASCII scan in the UTF-8 repairer stops at the exact first high byte within the eight-byte word. It uses `countr_zero` or `countl_zero` depending on `std::endian`, instead of falling back to byte-by-byte for the whole word. Well-formed two-byte sequences with a lead byte from C2 to DF and a continuation byte skip the full validity check. The feed writes into `XML_GetBuffer` and calls `XML_ParseBuffer`. `besle` flushes whatever it wrote before returning, so errors still surface at the piece that holds them. `tampon` is cleared after each flush, since a new `XML_GetBuffer` call may move the buffer. In `bitir` the final call may carry zero bytes with no buffer fetched, which expat probably accepts.

Titles are interned in a `QHash` keyed by the untrimmed bytes and cleared once it reaches `enFazlaOrtakBaslik` entries. The cap keeps a guide with unique titles from growing the table without bound. Because of this, `basligiAl` stops being const. The last channel id becomes a `std::string` plus a flag, compared with `strcmp` against expat's C string, so no `string_view` length scan is needed. Element names are compared on their first character before `strcmp`.

Tests should pin down several things. Timestamps should roll over correctly for month 13, month 0, day 32, 29 February in 2000 and 1900, and across the epoch, and year 0 should be rejected. The UTF-8 repair should work with a high byte at each of the eight positions of a word, with invalid bytes right after ASCII and with cut two-byte sequences at a piece boundary. The parser should keep only the first title with text, never fold `desc` text into titles, and produce no titles for channels that are not kept. A malformed document should fail in the right piece, and identical titles should compare equal and trimmed.